Interrupt-IN transfers on endpoint 1 of the virtual Xbox controller do not come back the way a real USB stack returns them. A finished transfer still carries the buffer size it was sent with in TransferBufferLength, not the bytes actually written. Transfers we complete ourselves (later input reports, cancellations, flushes on removal) leave the URB's USBD status unset or stale. Class drivers and tools that read these fields can misread short, empty or failed transfers as full ones. Every completion path on this endpoint should report the true byte count and a USBD status that matches the IRP's.

Today the endpoint 1 interrupt-IN path writes into the caller's buffer but never touches TransferBufferLength. So whatever size the client sent goes straight back to it. That happens when HandleEP1InterruptInURB answers a staged response through XboxControllerCopyStage, when it rejects a buffer shorter than XUSB_INPUT_REPORT_LENGTH, and when XboxControllerURBInterrupt drops a URB for an unexpected endpoint. It also happens when a queued IRP is later filled by HandleXusbInputReport, cancelled in EP1CancelRoutine, or flushed with STATUS_DEVICE_DOES_NOT_EXIST. Those three later completions set only IoStatus, so UrbHeader.Status keeps whatever it held when the URB arrived.

The fix is simple: every exit has to state what it wrote. Paths that produce no data set the length to 0. That covers the unexpected endpoint, a TransferBufferOf failure, a buffer too short for a report, QueueEp1InIrp refusing the IRP, and the case where the cancel flag is seen before the routine is taken back. Paths that copy a report set it to XUSB_INPUT_REPORT_LENGTH: the immediate answer from LatestReport and the later fill in HandleXusbInputReport. For staged answers, only XboxControllerCopyStage knows whether it copied the row or refused it. So it now reports the bytes it copied through a new out parameter, zeroed up front. CopyStagedResponse is moved onto XboxControllerAnswerStage so the control path can get the same count. This call site takes the count and stores it in the transfer.

For the USBD status, the URB has two kinds of exit. Answers returned synchronously go back through HandleXusbPdoURB, which probably already sets the URB's own status from the returned NTSTATUS. I should confirm that it leaves a status that a stage row stored itself untouched. The three completions this file makes on its own never pass through that dispatcher, so they need to set the status here. I'll add a small local helper, FinishTransfer, that writes the byte count and XboxControllerUsbdStatus(Status) together. It goes just before each IoCompleteRequest, or before the IRP is handed off for completion, so the length and status can't drift apart.

I could call XboxControllerSetUrbStatus at these sites instead. But it deliberately keeps an already-stored status, and a queued transfer's header could still hold a stale value from submission. At these points the IRP's status is what actually happened, so overwriting it outright fits better. Also, that function covers only the status and not the length.

Edge cases matter here. In HandleXusbInputReport, the helper must run after the copy and before the IRP is completed at DISPATCH_LEVEL, while the IRP is still ours alone. In the cancel routine it runs after the list removal, on a URB we still own until IoCompleteRequest. In QueueEp1InIrp, the path where the system has already taken the cancel routine must not touch the URB, because EP1CancelRoutine completes it. I'm leaving that branch alone. For a refused staged answer, the copied count stays 0 even when a stage row supplied its own USBD status.

Tests should pin down that the EP1 path never hands back the original buffer size. That means checking a length of XUSB_INPUT_REPORT_LENGTH with USBD_STATUS_SUCCESS for a report delivered both immediately and later, and 0 with the matching USBD status for cancel, flush and short-buffer cases. The control-transfer suite is gaining a parallel table test that checks the bytes written and the USBD status for each descriptor and vendor stage. It also checks that the buffer past the written bytes stays untouched, and an EP1 equivalent would be worth adding.